Every options page (video, gameplay, keyboard, sound, gamepad) spells out four texts by hand: its title trail, the "Running … options menu." line, the "Could not construct … options menu." line and the "Save … options selected." line. Each page also counts its items by hand with a sizeof expression. This invites drift: a typo in one line, or an item count that no longer matches the table. A page should be declared from just its name, its saved answer, its item table and an optional pre-save hook. Its texts and count should follow from those, so adding a page is a single short declaration.

Today each settings_page aggregate carries trail, running_line, failed_line and save_line as separate string literals. It also has a count, computed as sizeof ITEMS / sizeof ITEMS[0] on the options pages and written as 4 on the test's extras page. run_settings_page pastes the trail after TUNDEL_NAME and TUNDEL_VERSION for the title, and page_key logs page.save_line on save. All four strings differ only by the page name. So the name is the real datum, and the rest can be formatted from it at run time.

I reduce the struct to a name and add a constexpr helper template, page_of. It takes the item array by reference, deduces N for the count and defaults before_save to nullptr. Then VIDEO_PAGE becomes page_of("video", ANSWER_VIDEO_SAVED, VIDEO_ITEMS, record_mode_in_force), and gameplay and keyboard drop the hook argument. I could have kept the strings and only added a count helper, but that leaves the duplication that causes drift.

run_settings_page formats title, running and failed into local buffers of SETTING_LABEL_SIZE. The save line has to reach page_key, so it goes into page_context next to the values. Names must stay short enough to fit that buffer size. The count cast to uint16_t is fine since the PAGE_MAX_ITEMS check still rejects oversized pages. The sound and gamepad pages and the test's extras page move to page_of as well. The extras page's log text changes to "Running extras options menu." and "Save extras options selected.", so that test's expectation needs updating. I also want a pause-menu test that saves the sound page and checks the log holds "Save sound options selected." followed by the update line. It should also check that the effects volume is applied and written.